At start-up the program asks for the system smart-card service as one of the steps before the main window appears. Asking for the service may start a process, so it can hold up the window for no good reason. The window does not need the service in order to show up. The request should come only once the main window has finished loading, and it should still happen exactly once. The start-up tests, which today count how often the service is started, should follow the new order. The other test setups that pass a do-nothing service should no longer need one.

Today startProgram takes a StartupSteps made of two things: a SmartCardService reference and the pending-update callback. It calls start() on the service during start-up, before the main window exists. The startup test checks this with a CountingService, expecting starts to equal 1 after a complete folder starts. Most other callers get by with a NoService stub that does nothing: the main window tests, the wizard's ProgramRun, the update tests and the benchmark; the missing-clip test makes a CountingService whose count it never checks. That stub is pure noise, and it shows that the service has nothing to do with start-up proper.

I'll take the service out of StartupSteps so that it holds only the pending-update step. In programMain the SystemSmartCardService then starts from the main window's loadFinished signal. Nothing waits on the service process, so starting it after the window loads keeps it off the path to the window. Starting it in the window's constructor or in load() would tie it to code the tests also run, and they would then need a seam again. Doing it in programMain keeps the tests free of any service at all. It relies on loadFinished firing exactly once, or the service would be asked for twice. So the main window fixture should spy on loadFinished and expect a count of 1 once loaded() is true.

In this file I drop the SmartCardService include, the CountingService class, the service_ member and the starts assertion. startFolder builds StartupSteps from just the lambda. The missing-clip case passes {} as its steps. The test still has to check that the pending update runs once and sees the log. Every NoService stub elsewhere goes away, and those callers pass {}.